The CSV import benchmarks only time reading back our own simple export. They do not cover the effect column, files exported by show-design programs, or the biggest file the reader will still open. The import now shows a preview that is evaluated again whenever the user changes an option, so a slow read would make the dialog feel sluggish. I want timings for three cases: a full show from a show-design program (UTF-16, tab-separated, many columns, unsorted rows, pins counted from one), and a file at the size limit that must be refused.

Today `fullList()` fills every slot with a time and a circuit, but the effects stay empty. `BM_CsvRead` therefore reads a file where the effect column, which the export now writes, carries nothing. I give every entry a realistic effect text, "Bombe 75 mm Chrysantheme blau" followed by its index. That way the round-trip benchmark pays for quoting, decoding and storing that text the way a real list would.

The bigger gap is the import preview. Each change of an option runs `ReadShotListCsv` again, so one call is one preview refresh, and that is what I want to time. Our own export is the easy case. A show-design export is harder in several ways: it starts with a UTF-16 byte-order mark, uses tabs, has a `FIRING_HEADER_ROW` line with 29 columns, and writes times with a trailing "s" and fractions. I build such a file in memory with one row per entry. Each row's index is `(i * 7) % EntryCount`, so the rows come unsorted; that only covers every row if `EntryCount` shares no factor with 7, which I should confirm. Pins run from 1 to 32 and modules from `1 + row / 32`, which needs `circuitsFrom = 1` in the options. If the reader refuses the file, the benchmark skips with the first problem as its message. A silently failing fast path would otherwise look like a great timing.

I append the UTF-16 bytes straight from `QString::utf16()` after an FF FE mark. That encoding is only little-endian on a little-endian host. This is acceptable for a benchmark, but it is worth a comment if the suite ever runs elsewhere. I could have used the small comma-separated UTF-8 sample the screenshot program builds. But that sample has only 24 rows and skips the decoding and the column count, so it would say little about the worst case.

The third case is the upper bound. I fill a semicolon file with a `Zeit;Modul;Pin;Effekt` header until it just passes `MaxCsvBytes - 64`. Its times come from `bytes.size() % 60000`, so they wrap around and the file is far longer than a list can hold. The reader must refuse it, probably after its first rows. If it ever accepts the file, the benchmark skips with "taken". Here I am checking two things: the refusal stays cheap in milliseconds, and the report stays bounded. The fuzzer now allows up to twice `MaxCsvProblems` plus one summary line, so a 4 MB file must not produce an unbounded problem list or preview rows.

No other code has to change for these benchmarks. The reader's options type, the effect column and the capped problems come from the reader and its tests. What the benchmarks pin down is behaviour: the show-design export is accepted with pins counted from one, and the oversized file is refused. Their timings give a baseline for keeping the preview responsive.